The sync run tries to copy or delete files whose names, or any folder in their relative path, end in a dot or a blank. Such names usually come from Unix file systems, and Windows strips those characters from paths. The run can then act on a different file, or find none. The run should leave such entries alone and write a log entry explaining why.

Today carryOut checks only the path lengths before it deletes or copies. The relative path goes straight to the narrow Win32 calls. Windows trims a trailing "." or " " from each path component, so "name." and "name" resolve to the same file. A delete could then remove the wrong file, and a copy could land on it. I want a small helper next to cutToFolder in the shared path header, reachableByName, taking the relative path as a std::string. It walks every component split on "\" and rejects the path if any component ends in either character. This is simpler than trying the "\\?\" prefix, which would also change how long paths and the other path helpers behave.

In carryOut the check runs after the length checks and before both the delete and the copy branches. A rejected entry is logged with the source path, returns stays, and is not touched. The header needs <string>. Tests should cover a trailing dot or blank in a middle folder and in the final name, a dot inside a name ("a.txt", which passes), and an empty path, which passes.